Every compressed sheet inflates into a freshly allocated buffer, so the first write to each new page costs far more than later writes. That cost repeats for every sheet loaded. Inflation should reuse memory already written where it can, while keeping the freeing rules callers rely on.

Right now CCZInflater::startStream mallocs the stated length and asks host::Memory::prepareForWriting to map the pages ahead. reset frees m_output with std::free. A sheet's bytes only live until its texture is made, so the next sheet could take over that same block, whose pages are already mapped. Mapping ahead only softens the first-touch cost. Reuse avoids it. I'll have the host layer hand out a kept block when it is big enough, and fall back to malloc plus prepareForWriting when it isn't.

Here I allocate through allocateForWriting and release in reset through releaseWritten. The texture loader's freeing lambda has to switch the same way. Reused bytes hold stale data, which is fine because inflation overwrites every byte. Null is still treated as out of memory and goes to reset. Blocks must stay freeable with std::free. Tests should pin down reuse of the larger kept block, the size limit, and null release.